When an airfield is read, every child node of its element becomes a corner. So an XML comment, or whitespace text kept as a node, adds a phantom GeoPoint to the outline. Only element children should count as corners, matching how lights, pickets and land-brake rows are already read.

Airfield::read walks node.firstChild() through nextSibling() and calls GeoPoint::readXml on each child. It does this whatever kind of node the child is, so a comment inside an Airfield element becomes a corner, probably at default coordinates, and it distorts the outline. Elsewhere the same loop is written two ways. Runway, Picket, Profile and RunwayProp use firstChildElement/nextSiblingElement, and all but Profile carry a comment that explains why. Label, PortPoint, Track, DomView and PlainNode still walk all nodes. Fixing only this loop would leave that split in place. I would rather add one helper, forEachChildElement in spline/XmlChildren.h. It visits element children only and works for QDomNode and PlainNode alike. Every reader then goes through it, and the local explanatory comments can go.

The lambda captures this and appends a corner for each element. coords.clear() still runs first, so an airfield with no element children ends up with an empty coords list. Label and PortPoint switch from nodeName to tagName, which is the same for elements. A test should feed an Airfield that has a comment and whitespace between its corners, and check that coords holds exactly the corner elements, in order.